Choosing a backup file that already exists asks the operator twice whether to overwrite: once in the save dialog and again through the backup's own "文件已经存在是否覆盖？" question. The operator should be asked only once, while other save dialogs keep their current confirmation.

Today `chooseSaveFile` on the window prompter opens a `QFileDialog` in `AcceptSave` mode. It leaves Qt's default overwrite confirmation in place, so the dialog asks before accepting an existing file. The backup chooser in `DictionaryInitialiser` goes through `CurrentPrompter().chooseSaveFile`. The backup flow then asks its own overwrite question, so the operator answers the same thing twice. I keep the caller's question and not the dialog's. The scripted and terminal prompters show no dialog, so the caller's question is the one that works with every prompter and can be driven by scripted answers.

I won't turn off the dialog's confirmation for every caller. Other save callers probably rely on it. Instead I let the caller state who asks, through an optional argument on the `Prompter` interface that defaults to the dialog asking. The default lives only on the base declaration, and calls go through a `Prompter` reference, so other callers are unaffected. `WindowPrompter` sets `DontConfirmOverwrite` only when the caller asks. `ScriptedPrompter` and `TerminalPrompter` take the new parameter and ignore it. A test should check that the backup chooser passes the caller-asks mode, and that the default still lets the dialog confirm.